zepsim can only send the event records it builds itself, or blank floods, and it cannot say what it has received. Scenario scripts and tests therefore cannot send an arbitrary message to the peer, or check the exact bytes and sender of a message that reached the simulator. They also cannot stop the periodic link-up announcements. I want two scripted commands: `send CLASS HEX`, which sends a given message body, and `received N`, which shows the Nth message received as hex along with its sender. I also want `--announce-ms 0` to mean "never announce", so link-up timing can be controlled.

Today the Simulator has two senders. `sendEvent` builds a full-size envelope and sends it. The `RawFlood` case in `execute` sends zeroed buffers. Each carries its own copy of the retry loop, up to `kSendAttempts` tries while the result is `HUL_ERR_TIMEOUT`. The copies differ: `sendEvent` also stops retrying once `stopping_` is set, but rawflood does not. `handleMessage` passes every incoming body to `state_.handleRequest` and counts it in `messages_`, then discards the bytes. `join` always starts `announcer_`, whatever `announceMs` is. So a script can neither put chosen bytes on the wire nor look back at what arrived, and there is no way to switch announcing off.

For sending, I move the retry loop into one helper, `sendRaw(to, msgClass, buffer, length)`, and have `sendEvent`, rawflood and the new `Send` command all call it. I prefer this to a third copy of the loop. It also means rawflood now gives up between attempts when the simulator is stopping, where before it could go on through every wait during shutdown. `Send` follows the convention `sendEvent` already uses. The buffer leaves `ZEP_ENVELOPE_MARK_OFFSET` bytes of room in front, and the length passed is the body's size from the mark on. Unlike `sendEvent`, `Send` does not write the mark itself. The user's hex is the whole body, so malformed envelopes can be sent on purpose. The parser already limits the body to 1 through `kMaxRawBody` bytes and the class to 16 bits, so `execute` only has to check that a peer exists and report a nonzero send result as an error.

For receiving, `handleMessage` appends the sender and a copy of the body to a `std::deque` called `received_`. It does this under `mutex_`, in the same place `messages_` is incremented, and it trims the deque to `kReceivedKept` (64) entries. Keeping only a bounded tail stops a long flood from growing memory without limit. Messages are numbered from 1 in arrival order, counting every message including malformed ones, because `messages_` counts them all. `receivedLine(n)` covers two edge cases. If `n` is larger than `messages_`, it reports how many have arrived so far. If `n + received_.size() <= total`, the message has been dropped, and the error says that only the last 64 are kept. Otherwise the entry sits at index `size - (total - n) - 1`: when n equals total that is the last element, and when n is the oldest kept message it is element 0. `receivedLine` reads `received_` without taking `mutex_` itself. I still need to check whether the caller of `execute` holds that mutex, because the receiver thread writes the deque concurrently.

For announcing, the constructor sets `announcing_` from `announceMs > 0`, and `join` starts `announcer_` only in that case. I still need to look at the teardown in `leave` to make sure it does not join a thread that never started. In the header, the comment on `announceMs` documents 0 as "never announce".

Other places need matching changes. The parser gets `send` and `received` verbs, with shared helpers for the class and hex checks, so `event` and `rawflood` reuse them. The `Help` string lists the two new commands. The `--help` text describes `--announce-ms 0`. The header declares the `Received` struct, the deque and the two new methods.

Tests should use the peer's side directly: the test process joins under the peer's name instead of relying on a separate fake process. They should pin down these cases. `send` delivers exactly the given bytes under the given class. `received N` reports the right sender and hex. N past the count gives the "so far" error. N older than the last 64 gives the "no longer kept" error. With an announce interval of 0, no announcement reaches the peer. Rawflood should still count lost messages the same way it did before.